Casting rays is split into pieces that the render threads share, but each edge family gets the same number of pieces however long its rays are. With the light near one side, one family's pieces are tiny and the other's are long, so one thread still walks a large share alone at the end of each phase. A family with no steps, such as a light off the frame, still claims pieces that do nothing. The work of each phase should be spread so that pieces take about as long as one another and threads finish together.

Today RayCast keeps a single pieces_ count, at least 1, and every family of a phase gets that many runs. Pieces() returns twice that, except in phase 1 when height_ - ly_ <= 0, where the bottom family has no steps and only pieces_ are counted. Walk picks the family as index / pieces_ and cuts its rays into pieces_ runs with BandRows over groups of four rays. The only uneven case handled is the missing bottom family. On a single thread CastRays passes 1. With more threads it passes 4 * threads, so each family gets 4 * threads runs.

The imbalance comes from how long the rays are. A family's work is its rays times lastStep + 1: the left family's rays run lx + 1 steps, the right family's w - lx. With the light near the left edge, the left pieces finish almost at once and the right pieces are each nearly a whole column sweep. The phase then waits on a few long pieces. Phase 1 has the same problem between row 0 and the last row. A family whose lastStep is negative, for example phase 0 with lx outside the frame, still gets its share of indices, and those return at once.

I want `pieces` to mean the total for a phase, split between its two families in proportion to their steps. I'll pull the family table out of Walk into a FamilyOf helper and add StepsOf, which returns rays * (lastStep + 1), or 0 when lastStep < 0. The constructor then builds a PhasePlan for each phase. A family with no steps gets 0 runs and the other gets all of them. Otherwise the first family's share is rounded from pieces * steps0 / total and clamped to between 1 and pieces - 1, so each family with steps gets at least one run. To make that clamp valid I raise pieces to at least 2, and CastRays passes 2 on one thread instead of 1. The plan also records which family leads: the one whose pieces are longer, that is steps[1] * runs[0] > steps[0] * runs[1]. Pieces whose index comes first are probably picked up first, so short pieces are left for the tail. I could have kept a fixed per-family count and only dropped empty families, but that does nothing when both families have steps and one is far longer, which is the common case. The number of pieces per thread becomes a named constant, kRayPiecesPerThread = 8. The header comment has to change to say the runs are shared between the families in proportion to their steps.

Walk then maps the index to a family. It starts from the leading family and, when index reaches that family's runs, takes the remainder against the other. It returns at once if the family has no steps or the index is past its runs. BandRows now gets that family's run count. `last` becomes phase 1 with which == 1, so the bottom family still keeps the source cell whichever family leads. The order in which pieces run must not matter, because pieces of a phase write disjoint cells. That rule is unchanged.

There are edge cases. If both families of a phase have no steps, Pieces returns 0, so I need to check that RunSlices handles a count of 0. The rounding uses int64_t so that rays * steps on a large frame cannot overflow. A family with fewer groups of four rays than runs gets some empty bands from BandRows. That should be harmless, but it is worth a look.

The existing test compares the map made in pieces against the plain walk, running each phase's last piece first. It should cover a pieces value of 1, which is now clamped, and a larger value such as 16, alongside 2, 3 and 7. It should also keep covering lights at the edges and outside the frame, where one family has no steps or the proportional split reaches its clamp.